The loopback test server's line connection can hold a test up in two ways. A client that stops reading makes the server's send block, and a test that is stopping cannot end until that send gives up. Stopping also cuts off reading too early: if the client's last line arrives just as the test ends, the server discards it, so the test sees nothing. Sending should give up promptly once the server stops or the client takes nothing for a while. Lines the client already sent should still be read.

Right now `LineConnection::send` calls a blocking `::send` with only `MSG_NOSIGNAL`. If the client has stopped reading, the socket buffer fills and the call blocks with no limit. `stopFd_` is never looked at, so the server thread cannot be stopped. Reading goes through `waitReadable`. It polls `fd_` and `stopFd_` together and returns false whenever `stopFd_` has POLLIN, even if `fd_` has data waiting. So `readLine` can lose a line that arrived at the moment the test finished.

For `send`, I'll poll `fd_` for POLLOUT alongside `stopFd_` with the same 30000 ms limit the reads use, and return false on timeout, error or stop. Then I send with `MSG_DONTWAIT`, so a partial buffer cannot block. EAGAIN, EWOULDBLOCK and EINTR loop back to the poll, which is why `<cerrno>` is needed. Setting the whole fd non-blocking would also work, but it would change how `recv` behaves in `readLine` and `drain`. A per-call flag keeps the change local.

For reads, `waitReadable` takes a flag that lets `fd_` readiness (POLLIN, POLLHUP or POLLERR) win over the stop signal. `readLine` passes true, so bytes already sent are still read and a closed peer still ends the read through `recv` returning 0 or less. `drain` passes false, because throwing data away should end as soon as the server stops. The header declaration and the `send` comment need to change to match.

Tests should cover three things. A client that never reads must not keep the server from stopping. A line sent just before stop must still appear in `received()` and the log. `drain` must return quickly once stop is signalled.